Every TypeDescriptor is written today as a long positional initializer with eleven slots. Each one spells out nullptr or {} for every field the type does not use. That makes the descriptors hard to read and easy to get wrong, since a value can slip into the wrong slot. It is also fragile whenever a field is added or reordered. Descriptors should name only the fields a type actually provides, and everything else should default to null or empty.

Right now TypeDescriptor has no default member initializers, so every definition has to list the fields in order up to the last one it sets. The primitive helper, ptrInterfaceType, entityType, the BfnTable types and the generated IngressTrafficClass descriptors all carry runs of nullptr and {}. One positional mix-up could cross newObject with newValue, but they are function pointers of different types, so it would not compile. The fix I want is to give base, attributeOp, valueOps, newObject and newValue a nullptr default, and the three spans an empty {} default. Every definition then switches to C++20 designated initializers. name, kind and index stay without defaults because every type must supply them.

Designated initializers have to follow declaration order, so each rewritten definition must keep the fields in struct order. A short comment on the struct should say the convention. The struct stays an aggregate, and the variables are constinit, so I need to check that they still compile as constant initialization. ModuleDescriptor can stay as it is. Any generator that emits these descriptors probably needs the same update. A test should check that a descriptor which omits fields reads nullptr and empty spans for them.